Stopping a perch can signal the wrong process. Today a recorded pid is confirmed only by its command line, so after pid reuse a poll of the same perch belonging to another state directory looks like ours and gets ended. It also waits for it. Only processes that really serve this perch in this state directory should be ended. Two stops running at once also overwrite each other's stopped-polls note, and they should not.

The state-directory class spells every perch file name in one enum, PerchFile, and the layout comment at the top lists them. Right now end_perch_process relies on platform::end_own_program_if with a confirm callback that only checks the command line. That callback cannot tell our poll of "ag" apart from an identically named poll under another root whose pid happens to match. Each serving process should instead hold an exclusive byte-range lock at its own pid's offset in a per-perch marks file, and keep it for its whole life. A stop then asks whether that pid's byte is held in this perch's file. I prefer this to writing pids into a file, because a lock dies with its holder and cannot go stale. Separately, merging stopped polls into .stopped-polls needs its own lock file so concurrent stops keep each other's entries.

So I add the Marks and StoppedPollsLock entries to the enum with the names ".marks" and ".stopped-polls.lock", and update the layout comment. The name test needs both entries. Tests should cover two cases. A marked child is ended. An unmarked poll from another state directory is left running, and its perch's ready file is still removed.